The binary configurator holds a raw pointer to the receiver link, and that link belongs to the Controller, which may delete it first. A pending timer or reply can then reach a dead reader. The configurator must notice the reader is gone and not touch it.

Right now the configurator stores its link as a plain iReader pointer. The header only forward-declares iReader and includes iparser.h. Ownership sits with the Controller, and when it tears down the reader first, the configurator still holds the stale address. Any later send, or a timer-driven resend, would dereference freed memory. I could make the configurator own the reader, or add a disconnect call that the Controller must remember to make. Both tangle up the ownership, so I am switching the member to QPointer<iReader>, which nulls itself on destruction. Every use of reader in the implementation then needs a null check before calling through, and the timer path in particular probably needs one. I still need to look at each of those call sites.

QPointer needs the complete type and QObject ancestry, so the header now includes ireader.h and forward-declares iParser instead. I also add interfacemode.h, which the declarations probably rely on. Files that used iParser through this header must include iparser.h themselves. That covers the implementation file, which swaps its ireader.h include, and the test, which adds it. A test should delete the reader while a request is pending, let the timer fire, and check that nothing crashes and no frame is sent.